The EQ and Additional Information companion windows stay pinned above the main window, so clicking the main window cannot bring it to the front. They should still close with the main window and keep only a close button. Each window should also set up its frame flags the same way.

Today TEQForm builds its frame from Qt::Tool plus customise, title, close-button and fixed-size hints. A Qt tool window on X11 is made transient for its owner, and the window manager then keeps it above that owner. So the EQ window always hides part of the main window. TInfoForm and TMainForm spell out their own flag sets by hand in the same way. I would rather not just drop Qt::Tool from each form in place. Instead I'll ask a shared helper in platform/window_hints for the flags of a role. The helper windowFlagsFor(WindowRole::Companion) gives the constructor flags, and applyWindowRole runs after setFixedSize, probably for hints that only fit once the size is fixed. The window stays parented to the main window, so it still closes with it.

The Info form and main form change to match. The wiring test should check several things for both companions. Each is still parented to the main window and has no stays-on-top hint. Off Windows, its windowType is Qt::Window. It keeps a close button and has no minimise or maximise buttons.